The creature tests do not yet cover what happens when the mosquito actually touches the human. An awake human should swat a mosquito that comes within its reach, which ends the mission as a loss with the player's blood at zero. In ZozudezeTime, a human frozen by the bite zone should instead let the mosquito suck, at two blood a second, without ending the mission. Leaving the bite zone should stop the sucking. Without these checks, a change to the order of the frame's updates could silently turn a bite into a swat, or the other way round.

Today the flying-mosquito test puts the mosquito 20 units from the human at a fixed point (6, 1, 19.08), lets the human chase it, and checks that the chase ends with the human standing under the target. At a height of 1 the mosquito probably lies inside the human's force box, its reach. With the swatting the mission logic now has to do, the end of that chase would be a swat rather than a quiet arrival. I want the chase to finish without a swat. So I derive the height from the human's own box: position.y plus boxMax.y plus 0.5, and I solve z so that the distance stays 20. The existing 0.05 tolerance check on the length still guards that arithmetic. After arrival I assert MissionResult() is still -1. Then I drop the mosquito to half the box height at the same x and z, and assert first that this point is strictly inside the force box, so the test cannot pass by accident. One frame later, blood should be 0 and MissionResult() should be 0.

The ZozudezeTime test is the subtle one. The frame both freezes a human whose bite zone holds the mosquito and runs the mission logic that reacts to a touch. I want the freeze to come first, so that in the very frame the mosquito enters the bite zone it sucks rather than being swatted. The old test placed the mosquito behind the human in normal time first, only checked that it was noticed, and then switched time. That order would now end the mission with a swat before ZozudezeTime even began. So I reorder it. I switch on ZozudezeTime with the mosquito still far away, step once, and confirm the human is not frozen. Then I record blood and move the mosquito behind it. That same frame must show the human frozen, not spinning, no active path, bitten set, and blood up by exactly 0.04. That is two blood a second over one kFrame. The mission must still be running.

After 50 more frames the existing at-rest checks stay. I add that blood has grown by 51 frames' worth and the mission is still undecided. I use a near comparison there, because 51 float additions drift more than a single one does.

Next I need a point outside the bite zone: the same x and y, but half a unit past high.z. I assert that BoxContains rejects it. With the mosquito there, the human should stay frozen while ZozudezeTime lasts, because the freeze persists in time-scaled mode. Blood should then stop changing from one frame to the next. I take the reading after one frame there, not straight away, so the frame in which it left cannot blur the check.

Finally, back in normal time, the existing checks on animation and turning remain, plus MissionResult() still at -1. Then I put the mosquito behind the human again. Outside ZozudezeTime the bite zone must not freeze it: one frame gives not frozen, blood 0, and a result of 0. This closes the contrast with the frozen case.

The edge case I care most about is the first frame of contact, since that is where the order of the updates decides the outcome. These assertions depend on the rule being implemented in the game code. The freeze-before-touch ordering, the two-blood-a-second rate and the bitten flag all still need a look there. The test itself should pin down both outcomes, sucking while frozen and swatting while awake, each within a single frame.